First-pass yield over a range of time is slow, and it gets slower as the attempts table grows. To tell whether a label's attempt in the range was its first, the line's data is checked against every attempt that came before. What we want is that each label's first attempt ever is known directly. That must hold whatever order the stations' files are loaded in, and it must also hold for existing databases once they are upgraded. Viewers need to be able to read it too.

Today the schema has the attempts table with an attempts_time index, plus record_files and rejected_lines, and viewers get SELECT on those and on schema_version. To decide first-pass yield for a month, the query has to look at all earlier attempts of the same labels. So I'll add a schema version that keeps one row per label holding its first attempt: attempt_id, time, station_id, slot and result. On upgrade it is filled with DISTINCT ON (label) from attempts, skipping empty labels and 'no-label' results, ordered by label, time, attempt_id so ties are settled the same way each time. It needs an index on time that INCLUDEs station_id, slot and result, so a month's firsts can be read from the index alone. For the same reason I'll rebuild attempts_time so it INCLUDEs station_id, slot, result and label, which the stretch-grouping yield query reads. grantViewer has to grant SELECT on the new table as well.

The loader probably still needs a look. It must keep the row up to date when an earlier attempt arrives late, for example when station B's file is read before A's. Tests should pin down several things. Out-of-order loading must keep the true first. Empty and 'no-label' labels must be excluded. Reloading from scratch must change nothing. A version-1 database must be rebuilt from its attempts. The index must exist.